The header comments for VarnelRead and VarnelSetNull no longer match how they behave now that poses are solved. They say nothing about null pose pointers, closed suits, the library lock, or when VarnelSetNull's wait gives up. Callers need this to use them without deadlocks or surprise zeros.

VarnelRead now returns 0 when the handle or the pose pointer is null, or when hasData is still clear. Otherwise it takes LibraryLock, solves into CurrentPose and copies the result out. Nothing checks whether the suit is open, so a closed suit that once sent data still reads. The old comment mentions only a null handle and a silent suit, so I am adding the null pose, the closed-suit case and the lock.

VarnelSetNull is harder. DeliverFrame takes LibraryLock on the receive thread, so the wait for a first datagram must not hold that lock, or nothing could arrive. Because the wait runs without the lock, FreeSuitTable can run during it. That is why tableGeneration is bumped under the lock, and I document that VarnelFinish or VarnelFindSuits stopping the receive thread makes the call give up without calibrating. A frame callback already runs on the receive thread under the lock, and InsideFrameCallback reports that. For a suit with no data, waiting there could never end, so the call returns at once. Tests should check that VarnelRead returns 0 for a null pose and 1 for a closed suit with data. They should also check that VarnelSetNull returns promptly both from a callback and when Finish happens during its wait.